When I switch to an audio driver that lists no devices, the device and sample-rate lists in Preferences empty out. The output channel choices (for example the second output channel) still show the channels of the card that is no longer listed, and the input channel choices can do the same. Channel lists should empty out whenever their direction has no device, or when its device info cannot be read. That way the dialog never offers channels that don't exist.

In FillDriverControls, FillInputChannelLists and FillOutputChannelLists are only called inside the branches where a direction has device ids and GetDeviceInfo succeeds. If InputIds() or OutputIds() is empty, or the info lookup fails, the channel combos are never refilled. They keep whatever the previous driver or device put there. So a driver with no API or no devices leaves stale channel entries such as kOutput2, even though the device and rate combos are cleared.

I'll track inputChannels and outputChannels as locals that start at zero. They get set from info only when the lookup succeeds, and both Fill calls run unconditionally afterwards. Each direction then always gets a refill, with zero channels in the empty and failed cases. I'm assuming a count of zero yields empty lists; I still need to check that the Fill functions handle it that way. Adding an else branch per case would also work, but it repeats the calls. One thing to watch is that info is shared between the two lookups, but each read happens right after its own successful GetDeviceInfo. The test for a driver without an API should assert that kOutput2's items are empty.